The solver dialog can only run the exact search order. The engine is gaining a stronger search order, and the command line selects it, but a window user has no way to ask for it. Add a checkbox to the dialog so that one solve can use the stronger search. The box should start unchecked every time the window opens, and tabbing through the controls should still follow the layout.

Today COstrelDlg::CreateControls builds the right-hand column by hand, using place() with fixed positions: the time-limit field, the 自動応手 checkbox, then the undo and redo buttons. It then chains setTabOrder by hand as well, running from pass straight to stop. Once the solve timer starts a solve, it will read the global searchMode from a control found by kIdStrongSearch. So the dialog needs a real QCheckBox under that id, or Control() will hand back nothing useful to cast. I'm adding a 強化探索 box at 396, 200, sized 48×12 like the auto-reply box. I leave it unchecked and do not save it between runs. Each solve reads the box at the moment it starts, so there is no setting to carry over.

The box has to go into the tab chain too. I'm putting it between pass and stop, which means splitting the pass→stop link into two links. A test should check three things. The box exists under kIdStrongSearch and starts unchecked. Checking it makes the next solve run in strong mode. Tab moves from pass to the box and then on to stop.